A script that prints text can run for a very long time when it uses a few very large glyphs, because rasterising a glyph costs per pixel of its cell. The run cap only counts statements, so this cost goes uncounted. The parser needs to know, before anything is drawn, how large a font's biggest glyph cell will be, using the font's real metrics, its transform and its pitch. Then glyph work can be charged against the cap, and scripts that would stall rendering are refused up front with a clear message.

Today `CreateFont` copies the caller's `FontParams` into the record. When the face is real and `RealFaceMetricsIn` answers for the font's `unitsPerEm`, it overwrites ascender, descender, aveWidth and maxWidth with the face's own values. Only after that does it fill the IFI and work out `cxMax` from `CellOf`. Nothing outside font creation can learn those adjusted metrics. The parser wants to size glyph work while it checks the script, before any font object exists and without adding one to the font table or using up an `iUniq`.

I'll move the metric override into a helper in the engine namespace, `WithFaceMetrics`, which returns the params as the font will actually be made. `CreateFont` will use it, so its behaviour stays as it is now. A new `LargestGlyphCell(params)` will use the same helper, so the size estimate cannot drift from the real font. I could instead have the parser call `CreateFont` and read `cxMax`. That would register a font and bump `nextUniq` as a side effect of parsing, and `cxMax` only gives a width anyway.

For the cell, I take the scale along each axis as the length of the transform's rows, using `hypot` of eM11 and eM12 for x and of eM21 and eM22 for y, so rotated or sheared text is measured by its real scale. A fixed-pitch font's widest glyph is aveWidth. Otherwise it is the larger of aveWidth and maxWidth, because a declared maxWidth might be smaller than the average. Height is the scaled ascender plus the scaled descender, each rounded on its own, which probably matches how cells are rounded elsewhere. Both sides are clamped to at least 1 so that a tiny or degenerate transform still counts some work. I still need to check that descender is stored as a positive distance here, because a negative value would shrink the height.

Tests should cover several cases: a plain font whose cell follows its declared metrics and scale; a real face whose cell follows the face metrics rather than the declared ones; fixed pitch ignoring maxWidth; a rotated transform giving the same cell as the unrotated one; and a near-zero scale giving 1 by 1. On the parser side, a script with huge text should now fail the statement cap, and its message should name how many statements its texts' glyphs count as.